Exporting a searchable copy of a PDF that contains scanned pages gives no sense of progress. While text recognition runs, the sheet should name the page it is reading, as in "Reading page 1 of 2", and show "Saving" only once recognition is finished. Separately, when the save dialog opens, the name it proposes should carry the chosen format's own extension, for example "Letter.tiff", "Letter page 1.jpg" or "Letter marks.md", so users do not have to fix the name by hand. Cancelling that dialog should leave the export quiet, with no message.

The harness struct `Shown` can only build its document from `testsupport::makeTextPdf(pages)`. Every page it produces already has text, so text recognition would have nothing to do, and a test of recognition progress would pass without exercising it. I need a document with one text page and one scanned page. I'll let `Shown` also take raw PDF bytes and have the page-count constructor delegate to it. That keeps the existing tests unchanged and keeps the setup in one place: the file name, `QuarnDocument::open`, `showScreen`, the selected pages and the preset.

To build the mixed document I'll open a one-page text PDF and append a small white image as a second page, using `platform::PdfWriting::appendImagePage` at 612 by 792. Then I hand `doc->save()` to `Shown` with the pdf preset. The real file dialog and the reveal step both have to be bypassed. `chooseDestination` returns a fixed path in the settings folder, and `reveal` does nothing.

To capture what the user actually sees, I'll connect to `phaseChanged`. Whenever the phase kind is working, I record `stepLabel()->text()`. The searchable option is found by its visible text, "Make scanned text searchable". That label is what users read, so matching on it is reasonable. The check box stretches as wide as the sheet, so I'll click near its left edge, on the box itself, and then assert that it is checked. After pressing Return, I wait until the export is no longer presented. The test should require "Reading page 1 of 2" and "Reading page 2 of 2". It should also require that the first "Saving" at or after position 1 is the final recorded step, which pins saving to after recognition. The controller probably has to report a phase change per page with that wording; that work lives in the controller and needs a look there.

The second need is the suggested file name. Here I want the default `chooseDestination`, not a stub, because the real dialog is what I'm testing. The dialog runs its own event loop, so the test can't simply inspect it after `start` returns. Instead, a `QTimer` polls every 20 ms for the active modal widget. If that widget is a `QFileDialog`, the timer reads the `QLineEdit` named "fileNameEdit" and then rejects the dialog. That child only exists in Qt's own dialog, not a native one. I'll check whether the test environment already forces the non-native dialog or whether the default path has to ask for it.

Three cases are enough to cover the naming rules. TIFF on a one-page document should propose "Letter.tiff". JPEG on a two-page document with only page index 0 selected should propose "Letter page 1.jpg". That case shows that a per-page image format names the page, numbered from 1, and uses "jpg" rather than "jpeg". The marks summary should propose "Letter marks.md". I'll build `quarnkit::ExportSettings` directly, with base name "Letter" and pages {0}, and call `controller().start` with the model. Each case runs under `SCOPED_TRACE` so a failure names its case.

After the dialog is rejected, the phase must be idle. A cancelled save is not a failure and should show nothing. If the default chooser currently returns nothing but still reports something, this check will catch it. The new includes for the dialog, the line edit, the timer and PdfWriting belong only to these tests.